Two engine tests, the sent-once test for files that change on the server and the integrity test for downloads of files that do not hold still, each build the same mailbox by hand. It has an asyncssh server with user "bob" and password "pw", a receive folder from "/in", and removal of server files after copy. The duplicated setup is noisy and easy to let drift. The tests should share one setup step with unchanged behaviour.

Each test currently creates "/in" under server.root(). It builds a mailbox with PasswordMailbox(name, server.port(), "bob", "pw", 1) and adds a receive folder with AddReceive(*mb, local, "/in"). Then it sets RemoveAfterCopy inside a WriteRecords() scope. The steps are identical apart from the mailbox name and the local path, so I'm moving them into one helper on the EngineTest fixture. It takes the server, the name and the local folder and returns the mailbox. I'm taking a helper over a parameterised fixture because the two callers sit in different test suites and only need the setup, not a shared test body. In the sent-once test I compute the counter string once as k, so the mailbox name, the local folder and the later ReadFile check all use the same suffix, which keeps the ++n increment in exactly one place.

Order matters. Creating "/in" has to happen before WriteFile puts st.txt or f.bin into it, so the helper must run before those writes. The records guard should also stay alive while RemoveAfterCopy is set. The expectations stay the same, including the "changed on the server after it was received and is not removed" message and the server-side contents, so the tests themselves show the refactor keeps behaviour.